The natural-reading code sits under tts and in the tts namespace, even though the speech services use it as well. The platform headers are also spread flat. The speech services test has to build against natural reading's new home and namespace, and against the regrouped platform OS headers, and still check the same behaviour.

Today this speech services test includes platform/clock.h and tts/natural_reading.h. In NaturalReadingLeavesMarksUnsaidButPaused it takes a tts::NaturalReadingState& from tts::NaturalReadingModule() and flips speechServices off and on over the cases. Natural reading is moving into a text area under the ptbr namespace, and the clock header is moving under platform/os. The test no longer compiles, so it has to follow. I update the includes to platform/os/clock.h and text/natural_reading.h. I keep them in alphabetical order, which puts the text header before tradutor. I also switch the state type and the module accessor to ptbr. The case table and the loop stay as they are.

I don't add a compatibility alias in tts. Callers elsewhere, such as the front end, the speech code and the natural reading test, move straight to ptbr. An alias would only hide stale uses. The test is meant to pin down the same things as before: marks go unsaid but paused when the switch is on, a lone "?" still gives _63.wav, and the state is reached through the new namespace. Other includers of the old paths probably still need a sweep.